The calculator's arithmetic is split between two places. The mode formulas already live in plain functions of the figures, but the rest of the arithmetic does not. The reading side still does its own work inside the input reader: the reciprocal for "/", the "%" rescaling of commission and swap, and turning lots into units. The four derived figures of the more-settings panel are worked out inside the display routine, mixed with setting field texts. None of this can be tested without a form. All of the trade's arithmetic should be in form-free functions, and the screen should behave exactly as it does now.

Today ReadDecimalField inverts the figure inline when m_bInverse is set. ReadInputs rescales a "%" commission as c × (S × S × coefficient) / (lots × 100), with S converted to double first. It rescales a "%" swap by the whole hundreds of the size of lot, so a size below 100 gives 0. At the end it multiplies lots by m_nSizeOfLot. ShowDerivedFigures works out profit pips, loss pips, the ratio and one pip from the members, and writes "?" or a formatted number as it goes. The arithmetic and the text are tangled, so the formulas can only be checked through a form.

I will move each calculation into the header next to the mode formulas, as Reciprocal, CommissionFromPercent, SwapFromPercent and LotsToUnits, plus ComputeDerivedFigures returning a struct of optionals. The call sites will only read fields and format output. Field reading stays where it is, because the size of lot and lots come from the form text: SizeOfLotOnForm, and m_dLots or LotsOnForm depending on READ_LOTS. I will pass those values in rather than teach the functions about the form. For the derived figures I use std::optional and not a sentinel such as 0 or NaN. An empty figure becomes "?", and a ratio can be computed yet still not be finite. That case must keep showing a bare "?" without " : 1", so the isfinite check stays in the display code. The universal flag still comes from m_nMode, not from the mode computed.

Edge cases need care. One pip must treat pips of exactly 0, a target on the open price, as absent and fall back to the loss side. A single mode gives no ratio. Reciprocal of 0 is infinite. The swap uses integer division before the conversion to double. Tests should pin down these points, plus a large size of lot in the commission, the pips being given for both sides in universal mode, and the side-only pips in single modes.